Printing statements to a PDF file from the printer dialog currently runs through the same printer-output class as real printers, with special branches for file output spread through it. File output should get its own path that still writes every statement as a page of one file. That path should report its own failure message when the run fails, and the system-printer path should go back to one plain job per statement.

Right now PrinterOutput takes on both roles. It sets toFile_ from printer.outputFormat() == QPrinter::PdfFormat. In file mode it keeps the painter open across statements, calls newPage() for each later page, and ends the painter in finish() rather than after each page. fail() also has to pick between outputFileName() and printerName() for its message. That tangle makes the printer class harder to follow. So in PrintCommands::print I want to check the output format once and build either a print::render::PdfOutput, given the output file name, the pattern, the background and the face, or a PrinterOutput. Both go behind a std::unique_ptr<print::PrintOutput>, and I keep a raw pdf pointer for the error case. The calibration choice then uses output->printerName(), so whatever PdfOutput returns there decides which set is picked. That still needs a look.

printStatements has to hand back a RunResult whose failed flag I can check. When a PDF run fails, I show pdf->error() through prompts_, because PdfOutput probably doesn't get the prompts itself. After that, PrinterOutput loses toFile_ and finish(). printPage goes back to begin, draw, end, and the header comment changes to match. Tests should pin down that a multi-statement PDF run gives one file with one page per statement, and that a failed write shows the PDF error.